Today a base reads only the document kinds written into it, and there is no way to have a base read more groups of kinds or change which ones it reads. Users want to choose the kinds per base and have the base keep that choice. Changing the choice should bring the base's contents in line: files of kinds it no longer reads go, and files of newly chosen kinds are found. The choice should survive later updates.

At the moment, Scan offers PrepareUpdate, which rescans the remembered folders of an existing base, along with a preparation that drops paths. The walk that finds candidates uses a fixed test on entry names. The remembered state has folders, stamps and the highest file number, but nothing about kinds. So a chosen set of kinds has nowhere to live and nothing to act on it. I will add a static Scan::PrepareKinds that takes a KindChoice. It behaves like PrepareUpdate over every remembered folder, but it creates the base folder when it is missing instead of refusing. I think it makes sense to build it on the update path (UpdatePlan with a kinds_ member) rather than write a separate plan, because the rescan, the handling of offline folders and the commit are the same.

Other parts change with it. Remembered gains kinds and kinds_recorded, read from kinds.txt. A commit writes kinds.txt back when kinds_recorded is set. ScanDirectory takes the KindChoice so the walk sees kinds beyond the written ones. During the drop, I have to reconsider every file whose kind differs between the old choice and the new one. Such a file is dropped, and it is read again if it is still of a kind the base reads. Tests should check several things: giving the same choice as before acts as a plain update; narrowing the choice drops the affected records; widening it finds the new files; a base without kinds.txt reads only the written kinds; and an unknown group name in kinds.txt is reported as damage with its line number.